Libraries that ld.bfd links with no exported symbols carry a GNU hash table whose buckets are all 0. When such a library also has defined local entries in .dynsym, the tool refuses to edit it, reporting a defined symbol that the table cannot hash. The checks also count local symbols as SysV lookup failures, even though a loader never binds to them. These files are valid and should be accepted by -gnuhash, -rename and the checks. Hash tables should be judged only on the symbols a loader actually binds to: named, defined, non-local ones.

Today the view records `gnu_empty = highest == 0` when it reads DT_GNU_HASH, and several places branch on that flag. When the table is empty, `gnu_count_` is not set from the chains, so the chain size is forced to 0 through the flag. `gnu_bytes()` computes its extent from `count - symoffset`, which gives the right answer only because `count` equals `gnu_count_` whenever the table is non-empty. In `count_symbols`, an empty table falls through to nchain, then to .dynsym, then to `symoffset`. The cross-check against the SysV nchain is skipped entirely whenever the table is empty.

I want the empty case to stop being a special flag and become what the data says. I'll start `gnu_count_` at `gnu.symoffset`, so an empty table simply has zero chain words. I'll store that end as `gnu_end` in the view, and `gnu_bytes()` will use it instead of `count`. This matters because `count` may now come from nchain or .dynsym and can run past the end of the GNU chains. Consumers will ask a `gnu_table_empty()` predicate instead of reading the flag. That predicate probably compares `gnu_end` with `symoffset`, and it still needs a look in the header, along with `bindable`.

In `count_symbols`, the GNU count is used only when `gnu_count_ > symoffset`. Otherwise nchain or .dynsym decides. After that, if there is a GNU table, I raise `count` to at least `symoffset`, because the table implies the symbols below it exist. This replaces the old last-resort branch. The nchain disagreement check then applies even to an empty GNU table. In that case it fires only when `symoffset` exceeds nchain, which is a genuine inconsistency worth refusing.

For locals I'll add `local_symbols()`, which lists indices 1 to `count - 1` whose binding is STB_LOCAL. The planner and the checks set those indices to `kNoBucket` before the SysV lookups, so an unchained local is no longer counted as a miss. The planner maps the indices through `order.new_index` after reordering. With an empty GNU table, a refusal happens only for a named, bindable symbol at or above `symoffset`, rather than for any defined one. Edge cases to keep in mind: index 0 is skipped, the count may be raised above nchain, and the reordering must happen before the locals are masked.

Tests should cover these cases. An ld.bfd-style library with all buckets 0 and only imports plus local defined entries should pass -check, -gnuhash and -rename, with the GNU byte range covering no chain words. The same layout with a defined global should still be refused. A SysV table whose chains omit locals should no longer fail. An empty GNU table with `symoffset` above nchain should be refused with the disagreement message. A non-empty table should keep its old extent.